The test of delivery notes keeping their own invoice when an invoice key is reused no longer shows that case. Emptying the invoice table through a hand-over now leaves the old keys given, so no key is reused. Files made before this change can still hold reused keys, and that situation must stay covered.

Today the DeliveryNoteLinkReuse fixture hands every invoice over to OP until Rechkopf.DB is empty. Its comment assumes a new invoice's key is the last one plus one, so the first invoice after the hand-over takes a handed-over key. That is no longer true. The database now records which keys a table has given, in _domvera_keymarks, and raises the mark when a table is dropped or copied. So the next invoice gets a fresh key, and the reuse the test depends on never happens. I still want the test, though. Files written before these marks existed knew only the keys of the rows they held, and they may already carry delivery notes that point at a key now used by another invoice.

Rewriting the test around fresh keys would lose that case. Reaching into the marks API would be more than the fixture needs. Instead, after the transfer I delete the 'Rechkopf' row from _domvera_keymarks through the kDb alias. That makes the file look like an old one. The deletion has to come after the transfer, or the mark would only be raised again. I also reword the comment to say the scenario is about such older files. The tests themselves still have to show that the notes keep naming their own invoice, whatever invoice takes the key.